The decoder test helpers are repetitive, and the test files that use them carry boilerplate. Each test file includes its own copy of the standard headers and the general test utilities. Several files build multichannel noise or gain-scaled copies of a signal by hand, and several check for non-finite output by hand. Decoder also keeps a stored return code that nothing needs. I want this shared header to be the single include for decoder tests and to provide these common pieces, so the tests stay short and consistent.

This header includes cmath, cstdint, vector and the decoder API itself. The decoder tests then also include gtest, cmath and the general test utility header. Decoder::build assigns the init result to a member rc and returns it. That member just caches the return value, and callers can use what build returns. I drop rc, and build returns ox_abdec_init's result directly. The bad-setup test can then call build() instead of calling ox_abdec_init by hand.

To make this header the one include, it pulls in the general test utility header in place of the standard headers. That header probably brings in gtest, cmath, vector and the noise and sine generators. I still need to check that it covers everything used here, including uint32_t and size_t. The test files then drop their duplicate includes.

I add three helpers. The first is noise_signal, with one noise channel per seed starting at seed. The second is scaled, which gives one channel per gain. The FuMa plane wave becomes scaled(s, {sqrt(0.5), direction}), using a direction helper from the spatial sim header in the implementation file. The third is all_finite, which checks from sample `from` on. While I'm in the implementation, I fold the in-place and out-of-place branches of Decoder::run into one loop.

The tests to keep green are the ones that already exist. The setup figures are now compared as vectors, and the error codes are checked through build with a null handle afterwards. The level tests should still match after the plane-wave rewrite. The gains stay W at sqrt(0.5) plus the direction cosines, so FuMa output should not change.